The HUD still loads its frame, life icon, boss bar, digit sheets, level banners and weapon icon from image paths and colour keys written inline. Other parts of the game are moving to one shared asset catalogue, which leaves the HUD as a stray. Make it load the same pictures through the catalogue, so every path and colour key is defined in one place.

HudPictures::Load calls platform::LoadPicture seven times with literal paths under ./Images. Some calls pass a colour key: 255,255,0 for the frame and 255,0,255 for the life icon and boss bar. The rest pass none. The level scripts, the transition screens and the bosses now refer to catalogue entries instead of strings, so the HUD should do the same. I will include core/catalogue_loaders.h and replace each call with catalogue::Load on a matching entry: kHudFrame, kLifeIcon, kBossBar, kDigits, kYellowDigits, kLevelBanners and kWeaponIcon. I keep the individual assignments. These pictures do not form an indexed series the way the curtain frames do, so a loop would gain nothing.

The main risk is a keyed versus unkeyed mismatch. The transition code keeps LoadUnkeyed for the closed curtain, which suggests catalogue::Load applies whatever key the entry carries. So the entries for the digit sheets, banners and weapon icon need to carry no key. The frame and the boss bar must carry exactly the keys they had before, or transparency breaks. I still need to check that those entries hold those paths and keys. The platform/loaders.h include may now be unused here, but other code in the file might still need it, so I'll check before I remove it. A useful test loads the HUD and confirms that every surface is non-null and that the keyed pictures report the expected colour key.